Blocks in shared chip memory are now held by processes other than their owners, and the count of those holds sits in the shared header where a hostile peer can overwrite it. A count beyond its table must be refused without a crash, and a test should show that.

The hostile-peer test walks a table of damage cases. Each case gives a name, whether the field sits in a block record or in the header, the field's offset, the value written and whether the damage is expected to be refused. Today that table covers block bounds, the display property count and the property size, but not the new hold table in the header. `damage()` now checks `h->holds.count` against `kMaxHolds`, and `drop_idle_holds`, `held` and `other_holders` all loop up to that count. So a count written past the table would send those loops past the end of `holds` unless the header is refused first.

I am adding one case that mirrors the display property count case. It targets `offsetof(Header, holds) + offsetof(chipemu::HoldTable, count)` in the header, writes 100000, which is well beyond `kMaxHolds` of 256, and expects refusal. The test should pin down that the damaged header is refused and that nothing crashes. A count exactly at the limit is still allowed, and this case does not exercise it.